The dataset field tables for actions, risk assessments, equipment, organisation options and others are hard to read and easy to get wrong. Many entries pass a field's flags, date format and default value by position. To reach the default value, a reader has to count past filler like `0, {}, 0`. A slot that is mixed up still compiles and quietly changes behaviour. I want every entry that sets more than a name and a label to say which property each value is for. The resulting field definitions must stay exactly the same.

Right now every FieldDef in these tables is built by aggregate initialisation in member order. That order is name, label, flags, format, then an integer member, then the default value. A simple entry like PRIORITY, which only needs a default of "None", has to be written as the name, the label, a zero for flags, an empty format, another zero, and then "None". The link-column loops append FieldDef{c, {}, Hidden}, where the empty braces are the label. Nothing in the text says what each slot means. Putting a date format where the flags belong, or dropping a placeholder, would silently shift every later value into the wrong member. In the options table, for example, a bare "30" would end up somewhere other than the default.

I plan to rewrite these entries with C++20 designated initialisers: .name, .label, .flags, .format and .defaultValue. Each entry then names only what it sets, and the compiler fills every other member with its default. The integer member between format and default value is always zero in these entries, so I can leave it out and let it default. I considered adding constructors or builder helpers to FieldDef. But designated initialisers keep FieldDef a plain aggregate, need no new API, and reject a misspelled or out-of-order member at compile time. The designators follow declaration order (flags before format before defaultValue), which C++20 requires.

I'm leaving entries that set only a name, or a name and label, positional. Examples are {"NOTES", "Notes"} and {"ASSOCIATED_RECORD_TYPE"}. They're already clear, and the rule against mixing styles applies within one initialiser, not across the elements of a vector. Code that depends on the field list itself is untouched: the audit(0) reordering for ACTION_LIST, the select built from names(d.fields), and the ORDER BY clauses. The same treatment goes through the risk assessment, equipment, organisation, options and department tables so the style is consistent across the project.

The main prerequisite is the language level. Designated initialisers are standard only in C++20, so I need to confirm that the build sets that standard. Otherwise some compilers would accept them only as an extension, possibly with warnings. Each rewritten entry also has to keep its exact values. In particular, STATUS_DATE in the action fields keeps both ReadOnly and kDate. RA_SCOPE keeps Required | Hidden. The hidden link columns keep an empty label.

A useful test builds each field list and checks every FieldDef, in order, for name, label, flags, format and default value. It should cover PRIORITY's "None" default, the dd/mm/yyyy format on COMPLETE_BY_DATE in all three action datasets, Hidden on every link column, and the option defaults of "30" and "365". With that test in place, any slot that shifts during the rewrite shows up right away, not as a wrong default or format at runtime.